The Info window's unit tests hold a second full copy of the 26-line help text. The program has its own copy, and the two have to be kept in step by hand. The same file also repeats the text-box-fills-the-window resize check with extreme sizes. That check belongs in the shared Info contract, where it can run against every driver, with the real window systems bounding sizes beyond their limits. I want each fact tested in one place. The test must still catch any change to any line of the help text, down to spaces and misspellings.

Right now the test file keeps kLines, a verbatim array of the 26 help lines, typos and trailing spaces included. IsTheTwentySixLinesJoinedByCrLf splits program::infoText() on "\r\n" and compares each line to that array. This pins the text exactly, but it leaves two copies of the same prose, one here and one in program/InfoWindow.cpp. If someone edits one copy and forgets the other, the mistake only shows up as a failing test, and nobody can tell which copy is the intended one.

I still want every character pinned: the strange spellings and doubled spaces are part of what the window has always shown. So instead of the copy I keep a fingerprint. A 64-bit FNV-1a over the whole joined text is a few lines of code and needs no library. It changes if any byte changes, including the CR/LF separators. It cannot reproduce the text, so the program's file stays the single source. I hash the whole text rather than each line, because the split and the count checks already cover the structure. I write the bytes as unsigned char before the XOR so that high-bit characters hash the same on every platform, and I add <cstdint> for the type.

A bare hash mismatch says nothing about what went wrong. To help with that, I also check the first and last lines literally: " INFO SCREEN  " with its two trailing spaces, and the AZERTY line. A failure then shows at once whether the edges moved. The kLineCount of 26, the size assertion, and the per-kind line-break counts stay as they are. I get the hash value by running the hash over the current program text once and writing the result in as a literal, 0xd6de7de62b8e47e8. It must come from the unchanged text, not from an edited one.

The second duplication is InfoResizeTest. It is a parameterised suite over VeryWide, Narrow, High and Low sizes that checks textBox equals the full requested rect on the fake toolkit. The contract test TheTextBoxFillsTheClientAreaAtEverySize already covers ordinary sizes for every driver. Its extreme sizes only live here because a real Win32 window clamps to its minimum and maximum tracking sizes. The better home is the contract. I tag each size there as beyond limits or not. The test asserts that the client area matches the request only for ordinary sizes, or when the driver declares kAnyClientSize. Either way, the text box must equal whatever client area actually results.

For this file, that means removing SizeRow, its operator<<, kSizes and the INSTANTIATE, and with them the <ostream> include. In their place goes a short note pointing at the contract and its run on the fake in test_contract.cpp. The fake driver has to declare kAnyClientSize true so the extreme sizes keep their exact check there. Each real driver needs its own value, and I still need to check those.

The things to verify are these. The hash must match the current text exactly; a wrong constant would fail at once, which is fine. The first and last lines must keep their whitespace. The other InfoTest cases (open once, closing discards) must not depend on anything I remove. The same one-place idea fits the tool tests that move into test_tools.cpp, but this file only concerns the text and the resize check.